Starting the app while an earlier instance is quitting sometimes fails. The new process finds the old one's lock taken and connects to its socket. The old instance then closes the connection without answering, because it is ending. The new process gives up as "not answered", although nothing was handed over and the lock is about to be free. It should keep trying within its timeout, and then either start as the running instance or hand over. A connection closed with no answer has to count differently from one that simply got no answer in time.

Today `deliver` returns a `Delivery` and reports through an out-parameter `connected` whether it reached a listener at all. `startOrHandOver` sleeps and tries again only when the result is `refused` or nothing was connected. `sendToRunningInstance` retries only while nothing is connected. Every other connected outcome collapses into `Delivery::notAnswered`: a peer owned by another user, a write that failed, a wait that timed out, and a peer that closed the socket without writing a byte.

That collapse causes the failure. An instance that is shutting down can accept a connection, or still have it queued, and then close it without sending a confirmation or a refusal. For us that means `recv` returns 0 after `awaitReady` reported the socket readable. Nothing was taken, and this is the same situation as an ending instance that refuses: its lock may be free on the next pass. Because the old code kept only whether `recv` returned one byte, it cannot tell this end-of-file apart from a real timeout. `startOrHandOver` therefore returns `Start::notAnswered` when it should loop.

A boolean plus a `Delivery` is too coarse, and adding a second flag would only make the call sites harder to read. I want `deliver` to return a private enum, `Attempt`, that names what one try came to. Its values are `taken`, `refused`, `nobodyListening` (no connection was made), `anotherUser` (nothing was sent), `closedUnanswered` and `unanswered` (no answer within the deadline). `deliver` keeps the result of `awaitReady` in `ready` and the byte count of `recv` in `received`. It reports `closedUnanswered` only when the socket was ready and `recv` returned exactly 0. A failed send or a wait that ran out stays `unanswered`. The rule that a reply arriving just as the bound runs out still counts is kept, because `recv` is still attempted after any successful send, whether or not `awaitReady` succeeded.

The callers then spell out their policy. `startOrHandOver` tries again after `refused`, `nobodyListening` or `closedUnanswered` while time remains. After `anotherUser` or `unanswered` it returns `notAnswered`, as it did before for those cases. `sendToRunningInstance` maps `taken` and `refused` directly. It keeps retrying only on `nobodyListening`, and it treats the remaining outcomes as `Delivery::notAnswered`, so its behaviour does not change. I leave `closedUnanswered` out of its retry: it has no lock to win, and whether resending to a dying instance is worth it is a separate question. The public `Delivery` and `Start` types stay as they are. Only the private declaration in the header changes, with the enum and the new `deliver` signature.

Edge cases need care. `recv` with `MSG_DONTWAIT` can return -1 with `EAGAIN` when nothing arrived. That must stay `unanswered` and must not be mistaken for a close. If the peer closes at the very moment the deadline passes, `awaitReady` may report false, so `ready` is false and the result is `unanswered`. That is acceptable, since the deadline has passed anyway and the caller would not loop. An early failure, such as no folder descriptor, a failed `socket` or a refused `connect`, counts as `nobodyListening`, which matches the old "not connected" meaning.

A test should pin down each outcome. A listener that accepts, reads and closes without a byte, then releases its lock, must let `startOrHandOver` end in `Start::running`. A listener that holds the connection open without replying must give `notAnswered` once the deadline passes, with no retry storm. Replies of confirmation and refusal must still map to `handedOver` or `taken` and to a retry or `refused`. A listener that starts late must still be reached by `sendToRunningInstance` through its retries. The other-user path is probably hard to exercise in a unit test and may need a check done by hand.